When the app uploads something over HTTP through its curl-based transfer class, whatever body the server sends back ends up printed to the program's standard output. For an upload that response is meaningless, and it clutters the output. The response body should be dropped quietly.

Right now TCurlTransfer's constructor sets an error buffer, NOSIGNAL, allowed protocols, user agent and HTTP/1.1, but it never sets a write callback. With no CURLOPT_WRITEFUNCTION, libcurl falls back to its default, which writes received data to stdout. So an upload prints the server's reply. The simplest fix is to install a sink that reports size * count as consumed and does nothing else. Returning less than that would make libcurl abort the transfer, so the full count has to come back. I'm setting it once in the constructor next to the other per-handle options instead of on each upload call.

One caveat: if this class is also used for downloads, those paths probably set their own write callback and override this default. That needs a check. A test should run an upload against a server that returns a body, then confirm stdout stays empty and the transfer still succeeds.